The identity key handling misbehaves when the system keyring is slow. If the keyring does not answer in time on load, our own protected key file is read as if it were plain text and reported as "stream did not contain valid UTF-8". That looks like a file from another account, and the page may then replace the key pair. On save, the raw keyring message reaches the user. Timeouts should get their own user-facing texts on load and on save, and a timed-out save must leave the key file untouched. Separately, a leftover temporary file from an interrupted save can pass its wider mode on to the key file. The key file should always end up readable by its owner only.

Today `load_identity_key` tries `protection.unprotect(bytes)`. On any failure it keeps the raw bytes as the "plain form" of an earlier installation's file. That fallback is right when the data really was never protected. It is wrong when the keyring simply did not answer in time. In that case the bytes are our own sealed blob. They fail `is_valid_utf8` and come back as "stream did not contain valid UTF-8", which callers read as a file of someone else, and the page may then overwrite the pair. `save_identity_key` passes `sealed.error()` straight through as the message, so the user sees whatever text the keyring produced.

The protection interface now reports a `shell::ProtectionError` that carries a `kind`, not just a string. I branch on `Kind::TimedOut` rather than matching message text, because text such as "Operation was cancelled" is not something I want to depend on. On load, a timeout returns a dedicated error before any UTF-8 check. Every other unprotect failure keeps the old plain-form fallback, so files from earlier installations still load. On save, a timeout maps to its own text and any other protect failure maps to a general keyring-unavailable text. That return happens before the temporary path is built. As a result, a timed-out save writes nothing and the existing key file stays byte-for-byte the same. The texts themselves probably belong in the header next to the other identity messages, and that still needs a look.

In `write_file`, the mode given to `open` only matters when the file is created. A stale `.tmp` left by an interrupted save keeps its old mode through `O_TRUNC`, and then the rename carries that mode onto the key file. So I call `fchmod` on the open descriptor, closing it and returning the error if that fails. I also add `O_NOFOLLOW` and use the shared private-file mode constant that the store and clipboard code are switching to. The UTF-8 and blank-text helpers move to a common header, so the include and the calls drop the `identity::` prefix.

The test side has to adjust too: the fake protection needs a `fail_kind`. The identity tests include `identity/commands.h` instead of the app registration header, which is probably a matter of where the messages and commands now live.

The tests should pin down several things. A stale temp file made group- and other-readable must still yield a key file with owner read/write only. A timed-out load must return the Chinese timeout text and not the UTF-8 error. A timed-out save must return its own text, leave the key file's bytes unchanged, and leave no temporary file behind. Finally, an `Unavailable` failure must keep the general keyring text.